Opening a volume whose MFT is heavily fragmented is slow. When record 0 of $MFT carries an attribute list, the MFT map is built by re-gathering record 0 again and again. Each round reads every extension record once more, until the map stops growing. With a long chain of extension records, each reachable only through the part the previous one mapped, the reads grow roughly with the square of the chain length. Opening should map the whole MFT in a single pass over the attribute list and read each extension record once. The outcome for lost or malformed pieces should stay the same.

Today MapMft clears geometry.Mft and loops. Each round builds a fresh VolumeRecordFetcher and calls GatherFileAttributes on record 0. It joins the contiguous prefix of $DATA pieces with JoinDataExtents, builds a new MftMap from the joined runs, and compares its CoveredBytes with the old map. The loop ends when the data is complete, meaning the prefix covers every piece and there is no AttributeLoss. It also ends when a round does not grow the map, which is the "extension record is lost" case. The fetcher reads extension records through the map as it stood at the start of the round, so a record lying beyond it cannot be read in that round.

The cost comes from that structure. A round can only reach extension records that sit in clusters mapped by earlier pieces. If the chain is long and each record is only reachable through the previous record's runs, every round adds about one piece. Each round also re-reads all the extension records it already had. Nothing from one round carries over to the next except the map.

My plan is to let the map grow during the single gather. I will add a fetcher derived from VolumeRecordFetcher, GrowingMftFetcher, that holds a reference to the FileAttributes being filled and to the geometry. Before each FetchRecord, it looks at the $DATA pieces gathered since last time. It queues the non-resident ones by FirstVcn in a std::map, because attribute-list order need not match VCN order. It then appends every queued piece that starts exactly at the current mapped VCN count, turning each into runs with ExtentRuns and calling geometry.Mft.Append. For this to work, the fetcher must see attributes while they are being gathered. So GatherFileAttributes has to take the FileAttributes as an output parameter rather than return them, and its other callers need updating.

There are a few edge cases. A piece whose runs throw while being turned into runs sets stuck_ and mapping stops there; the final join reports the real reason. A piece whose LastVcn + 1 does not exceed its FirstVcn also sets stuck_, so a bad header cannot stall or rewind the map. Resident pieces are skipped, and gaps just stay queued.

After gathering, the checks stay authoritative: MftWithoutRuns, UnsupportedMft for sparse, encrypted or compressed flags, and the JoinDataExtents VCN checks wrapped as InvalidMftRecord. The final map is rebuilt from the joined prefix and replaces the incrementally grown one, so any partial or stuck mapping is discarded. JoinedExtents now exposes Pieces to be walked with ExtentRuns rather than a ready run list, and the bitmap and content paths change the same way. So MftExtents should keep only VcnCount, DataSize, AllocatedSize and Complete, and ReadVolumeGeometry reads those fields directly. The MFT size is still the smaller of DataSize and either the mapped bytes (when complete) or AllocatedSize (when not).

Tests should cover several cases. A fragmented MFT whose extension records chain through each other's runs should map fully, with each extension record read exactly once. A chain listed out of VCN order in the attribute list should still map. A lost extension record should give Complete false and leave the records past it counted as unreadable. A malformed run in a later piece should still surface as InvalidMftRecord from the final join, not as a silent truncation.